When one copy of the program runs a long series of grouped writes to the shared tagline store, another copy that wants to write has to wait through the whole run, or until its lock wait runs out. It almost never gets in at the short gaps between commits. The other copy should get the lock at about the next commit, so its wait is roughly one group's time and not the whole run's. A test should pin this down.

Right now Transaction::commitIfDue commits once the group's interval has passed and returns straight away. The caller's next write takes the lock back within microseconds. On the other side, a waiting copy goes through the busy handler in Connection, which asks again every LockPollMs, currently hard-coded to 2 ms. So the free window is far shorter than the poll interval, and the waiter hits it only by chance. The comment on the new test puts that at about once in some hundred commits. The polling fix alone is not enough, because the writer has to leave a window the poller can actually see.

My fix is to pause briefly after the commit inside commitIfDue, a little longer than one poll interval, so that a copy polling at that rate is sure to ask while the lock is free. To keep the two numbers tied together, I am moving the interval into the store header as LockPoll and deriving LockPollMs from it, so Connection now includes that header. The pause is LockPoll plus half of it. Commit() at the end of a scope doesn't need the pause, because nothing follows it. The cost is a few milliseconds per group, which is small next to the group interval.

The test opens a Transaction with a 1 ms interval and makes one write first, so that the lock is already held. A second thread opens the file with raw sqlite3 and waits for the lock through waitForLock, which is probably a helper that installs the polling handler with a long limit. It then inserts a row and records how many commits have happened. The main loop keeps adding rows until the other thread gets in, or until 400 commits. The test expects that thread to get in, within 20 commits.